The grid and data-link sources are formatted inconsistently. Some functions with a one-line body sit entirely on one line, and others use the usual brace-on-its-own-line layout. Switch statements and wrapped expressions are also handled differently from file to file. The code should follow one formatting style throughout, so that reviews stay focused on real changes and automated formatting stops producing noise. Behavior must stay unchanged.

In this file, several short definitions are written on a single line: RaiseInvalidGridError, the TGridDataLink constructor and destructor, HandleDataSetScroll and HandleEditingChange. Neighbouring functions such as ClearFieldMap and HandleFocusRequest put the opening brace on its own line. The sibling grid, column and inplace-editor files mix the same two layouts. The cause is probably a formatter configuration that allows short functions on one line, so output depends on body length rather than on a fixed rule. I will settle the project's formatter settings rather than reformat by hand. That way the expansion of one-line functions, single-line case labels with their return, and the rewrapping of long connect calls and comparisons all come from one consistent rule. It also keeps future edits from drifting.

Nothing semantic changes. The constructor still sets VisualControl to true, the destructor still calls ClearFieldMap, and the scroll and editing handlers still forward to m_grid. No test logic is needed beyond confirming that the project builds and the existing tests still pass. A re-run of the formatter should also be checked to leave every file untouched.